The update check and the plan each read the same game from scratch, even when nothing on disk has changed between them. A reading cannot be reused today because nothing records what it was read from. Readers should note their sources, such as gameinfo.txt, Steam's records, listed folders, archive directories and our marker, so that a reading can be checked as still current and reused. Keeping those notes must count toward the read budget like any other memory the reading holds. Tests also need a way to add up the bytes several separate readings counted, to show that the second reading did no new work.

TReadBudget now counts bytes through Spend and Count, sorted by TReadCost into Files, ArchiveDirectories and Memory, and it stops at a byte, time or abandonment bound. It has no place to record what was read. The readers deep inside GameSearchPathsIn already take the budget pointer, so I attach an optional TReadSources pointer to the budget and do not thread a new parameter through every walk. NoteSourcesIn sets it. Note first spends TReadSources::MemoryOf(path) as Memory and records the path only if that spend holds. A failed spend means the reading is cut short anyway, and the caller then spoils the sources because the budget no longer Holds. The caller clears the pointer with a guard when it is done, since the sources must outlive only that window. With no sources set, Note does nothing and charges nothing. Where no budget is given at all, readers cannot note through it, so the game reading has to spoil its sources itself.

For tests I add a TReadTally: three atomics indexed by the cost kind, because budgets on different threads may add to one tally at once. TallyIn stores a pointer, and the .cpp calls AddToTally from both Spend and Count. Spend adds only when the bytes are accepted. Count adds before its bound check, so the tally matches BytesCounted, and TGameReadBounds hands its Tally to every budget it makes.

Tests should pin down several things. An update check followed by a plan that reuses the current reading should leave the tally's Files bytes unchanged after the first reading. Note should charge Memory. A reading cut short by the budget should never count as current. A changed marker or archive directory should make CurrentFor false.